When a contents entry the reader asks for is not in the page, the corner notice fades away after the usual short time, so a reader who glances away or is slower to read can miss why nothing happened. That notice should stay fully visible until the reader acts, by pressing a key, clicking or turning the wheel anywhere in the application. Ordinary timed notices should keep fading as they do now.

Today every notice goes through `tell`: it sets the accessible name and text, places the label in the corner, shows and raises it, stops `m_fading`, and restarts it with `shownMs`. There is no way to show a notice without the timer. I'll split the common part into a private `show(const QString&)` and keep `tell` as that plus the fade. The held variant calls the same part but skips the fade. Because that private overload hides `QWidget::show()`, the shared part has to call `QLabel::show()` explicitly. Stopping `m_fading` partway leaves the opacity effect wherever the fade stopped. Restarting the animation covered that before, but a held notice never restarts it, so the shared part resets the `QGraphicsOpacityEffect` to 1.0.

To dismiss the notice on any action, I install an application-wide event filter on `qApp`, but only while a notice is held. An `m_held` flag with `std::exchange` keeps me from installing it twice. The shared part removes the filter, so a later `tell` or hold replaces a held notice cleanly. The filter hides the notice on `KeyPress`, `MouseButtonPress` or `Wheel` and still passes the event on, so the key that dismisses it also does its usual work. The header needs the new declarations, and `goToEntry` then uses the held notice. Tests should check that a held notice outlasts `shownMs`, that a key or click hides it, that a `tell` after a hold fades again, and that a notice shown mid-fade starts at full opacity.